Loading a version-3 image is slower than it should be because of how the reader validates numeric and text columns. Every cell is visited, and the presence bitmap is tested once per row, even for plain integer columns where only the Null cells can be wrong. Text columns likewise test the bitmap bit by bit as they walk every slot. Validation should cost roughly what the checks actually need. It must still reject exactly the same malformed images, with the same messages, including stray bits in Null cells, Booleans above 1 and negative-zero reals.

Right now `ReadColumn`, for a version-3 image, runs `ForEachRun` over the whole of `num32_` or `num_`. For each cell it ands the value with a mask built from `isPresent(i)` to catch stray bits in Null cells, and it ors `run[j] >> 1` into `above`. The 64-bit path also flags `kMinusZero` when the column is real. `ReadTexts` does the same kind of per-row walk over `txt_`. For each slot it shifts into `present` to decide between the Null check (`s != kInlineSlot` under v3) and the full inline or chunk decode. So a dense integer column pays a bitmap lookup and a mask on every row, and never gains anything from it.

The checks split by where they apply. The stray-bit check concerns only the Null cells. `above` is only meaningful for Booleans. The minus-zero check is only for reals. The text decode is only for present cells. I want one routine that walks the presence bitmap a word at a time, takes the complement, and visits only the Null cells. It should or together each cell xor its expected empty value: 0 for numbers, `kInlineSlot` for texts. A zero result then means every Null cell is clean. The full scan for `above` and minus-zero runs only when the column is Boolean (or real, for 64-bit). I am assuming `above` is only consulted for those kinds further down; that still needs a look before I drop it for other columns.

This relies on `&slots[w * 64]` giving 64 contiguous cells, which holds only if 64 rows never straddle a segment. I believe the segment size is a multiple of 64, but I should confirm that in `Segmented` rather than trust the comment. I could have kept `ForEachRun` and tested bits inside it. But going by bitmap words lets whole words of present cells be skipped with one comparison, and the `countr_zero` loop touches only the cells that matter.

For texts I pull the per-slot decode into a `check` lambda. I loop over `present` words, skip zero words, and run a straight 64-iteration loop for full words. Partial words go through `countr_zero`. Early `return` replaces the old `continue`/`break`. The one behavioural difference is that `referenced` no longer grows after a bad varint, which does not matter because `bad` throws anyway. The Null-cell check for v3 becomes a single call with `kInlineSlot` as the empty value, done after the present pass. Version 2 keeps its later rewrite of Null slots.

The edge is the last word. When `rows & 63` is nonzero, the complement of the final word has bits set past the last row. In the Null-cell walk I mask those off, or slack slots beyond `rows` would be read and wrongly flagged. In the present-cell text walk I rely on `present` having no bits past the last row. That should be enforced wherever the bitmap is read, and I need to verify it is. With zero rows, `present_` is probably empty and both loops do nothing. An all-Null or all-present column should exercise the skip paths. The counter `i` is now unused on the v3 branch.

Tests should pin the acceptance and rejection results. A stray bit in a Null integer cell must be rejected. A Boolean of 2 must be rejected whether the cell is present or Null. A negative-zero real must be rejected. A Null text slot other than the empty inline slot must be rejected under v3 and accepted under v2. Row counts of 63, 64, 65 and 0 matter, with junk placed past the last row, to show the tail mask works. Malformed chunk references and varint lengths in present text cells must still be caught.